The test suite builds its string constants with the verbose QStringLiteral(...) macro, while other test files are moving to the shorter u"..."_s literal form. This fixture should follow the same style so the tests read consistently and stay easy to maintain, with no change in behaviour.

This fixture sets up a temporary bin directory under tempPath() and points PATH at it. It also writes small shell scripts into that directory. Each script appends its own name to a starts file and then execs /bin/sleep 30. Both strings are currently built with QStringLiteral. The script template also chains .arg(name, tempPath()) and .toLocal8Bit(). I am converting these to u"..."_s. That literal yields a QString directly, so the chained .arg and .toLocal8Bit calls keep working unchanged, and the bytes written to the file stay the same.

The _s operator needs its namespace in scope, probably Qt::StringLiterals. I still need to check that this file gets it, perhaps through a shared test header; otherwise I add a using-directive. The existing behaviour of the test, starting the fake programs and counting lines in the starts file, should stay identical. No new test is needed. The suite passing unchanged is the check.